The band engine still goes through a set of run services for everything script-related: attaching the report, running scripts, and preparing them for a run. This extra layer stands between the builder and the expression interpreter. Tests have to fake scripts as keyed callbacks, so real script text is never exercised. The build code should use the expression engine directly, and tests should be able to hand it real script source.

Today TnqPageRun::SetUp calls prepareScript on every object's Script and on Page.Script. That function comes from the run-services header. The other callers use the same services for doScript and attachReport. I'm removing that dependency everywhere. Running a script becomes a direct call to exprGlobals().Interpreter.DoScript. For preparation I add a small local helper in this file. It hands the script to Interpreter.PrepareScript with the same list as both input and output, so the compiled form replaces the source in place. The source comes back when the template is restored. The helper returns early on an empty script so nothing is compiled for objects without one. Compile errors go into a local list and are ignored, because the designer has already reported them. I could have kept a thin service hook and pointed it at the interpreter, but the indirection was only there so tests could fake scripts.

Elsewhere, the runner calls PointParserAt instead of attachReport, and a hook scope installs DefaultDataSet, ShowBand and ShowProgress. The test fixture now calls StartExpressionEngine and stores real split lines in setScript. Tests should check three things. A band script actually runs during Draw. An object script still runs when drawing is disabled. An empty script leaves the object untouched.